While the speech engine starts, the app shows a busy cursor. It is set as the application's override cursor, separately from the blank cursor the game uses to hide the pointer. If a game starts or ends during a wait, the two clash: the pointer can stay busy, stay hidden, or reappear wrongly. One cursor should account for both reasons, with hidden taking priority, and nothing should be left over afterwards.

Today the voice-listing test checks that QGuiApplication::overrideCursor() has Qt::BusyCursor shape while the engine starts, and that no override cursor remains after finishStarting. That means the settings form sets the busy override itself. QtCursor::showCursor, meanwhile, pushes a blank override at -1 and restores at 0, assuming it owns the only entry on Qt's override stack. Interleaved waits and hides therefore pop each other's cursors. I want QtCursor to own both reasons. It keeps the display count and a busy count (floored at 0) and works out one wanted shape from them: blank below 0, otherwise busy while waits are pending. It then sets, changes or restores a single override. Nesting set/restore calls would break again whenever the reasons end in a different order from how they began.

The form then calls the cursor's busy(true/false) instead of touching Qt. This test should check the fake's busyCount instead: 1 while starting, and 0 after finishStarting, even after untick and retick, including when the box was unticked first. The platform test should pin down mixed orders step by step, such as b h d s and b h s d, plus overlapping waits.